The font image test and the controls image test each carry their own copy of the same reference-picture check. That check writes the drawn picture, honours GRINDVOX_REGENERATE_IMAGES, loads the expected PNG, compares colour channels pixel for pixel and reports the first difference. The two copies can drift apart, and any new image test would need a third. I want this comparison to live in one place in the raster test support so every image test behaves the same way.

Right now both image tests do the whole check inline. Each one writes the actual bitmap with WritePng. If the regenerate variable is set, it writes the reference and skips the test. Otherwise it loads the expected PNG with LICE_LoadPNG, checks width and height, and counts pixels whose values differ once the low byte is masked off with 0xffffff00. It reports the count and the first differing coordinate. The only differences between the copies are the size constants and the path macros. So I'm moving this into the support file as a helper that takes the TestBitmap and the two paths. The helper reads the size from actual.getWidth() and getHeight() rather than from per-test constants. The support file then needs the LICE_PNG, gtest, cstdlib and memory includes, and the test files can drop the ones only the check used. I'll declare the helper in the support header with a comment saying only colour channels are compared.

One catch is that ASSERT_* and GTEST_SKIP inside a helper function only return from that helper, not from the TEST body. In the font test the helper is the last statement, so that's fine. In the controls test, plug.reset() still runs after the helper, which it did not do before when the test was skipped. I'll probably wrap the callers with ASSERT_NO_FATAL_FAILURE later if more steps ever follow the check. The existing expected pictures should still pass unchanged, and that is the test that matters.